MainWindow's private methods all start with a leading underscore (_start_open_job, _show_dialog, _device_fingerprint and so on). No other part of the C++ code is named this way, and these names make the class harder to read and search. The class also keeps a few thin private wrappers that nothing calls any more. I want the private interface named in plain snake_case across every MainWindow source file, with the dead wrappers gone. Nothing should change at run time: opening, previewing, lockout, the notices shown and timeouts must all behave exactly as they do now.

Right now the open/preview part of MainWindow is a chain of underscore-prefixed members. open_selected calls _ensure_runtime_safe_for_sensitive_ops, _selected_file_for_open, _ensure_no_active_open_session, _validate_vault_password and _start_open_job. _start_open_job hands work to _run_in_background, which calls _prepare_open_payload off the UI thread and _finish_open_payload on it. Errors go through _handle_open_error and _show_dialog. The same style runs through the vault-action, refresh and setup files, so this rename has to cover all of them together, or the build breaks.

For most methods I can just drop the underscore. Some can't take the obvious plain name, because this file already has free functions in its anonymous namespace with that name, and the members call them. _remove_temp_path forwards to remove_temp_path. _ensure_file_not_locked forwards to ensure_file_not_locked, which _prepare_open_payload also calls directly. _external_open_timeout_seconds calls external_open_timeout_seconds, and _preview_session_timeout_seconds calls preview_session_timeout_seconds. If a member took the free function's exact name, the unqualified call inside the class would find the member first. The forwarding call would then fail to compile, or call the wrong function. So these members get different names: remove_copy, check_file_not_locked, external_open_timeout and preview_timeout. I'm renaming _show_dialog to show_notice_once, because every call passes a key (such as "preview:" plus the message) so the same notice isn't shown twice. _device_fingerprint becomes this_device_fingerprint; a free device_fingerprint function probably exists somewhere and needs a look before I reuse that name.

Some wrappers are dead and should be deleted rather than renamed. _file_lock_remaining and _device_file_lock_remaining only wrap remaining_of around store lookups, and nothing calls them. The lockout path goes through the free ensure_file_not_locked. In the import file, _effective_algorithm_for_path, _encrypt_directory_in_place and _import_paths_sync look just as unused. In the refresh file, _format_size is only a one-line forward to format_size, and _display_name_for_path only resolves the path and the vault folder before forwarding to display_name_for_path. Once these are deleted, I need to check whether remaining_of and helpers like to_qstrings or to_paths still have callers. If they don't, the compiler will warn about unused functions in the anonymous namespace.

prepare_open_payload runs inside a lambda that captures only job and not this, so it must stay static in the header. Only its name changes. The slot passed to QTimer::singleShot becomes &MainWindow::run_startup_action, so that member has to be renamed in the header and its definition as well. Member variables with the m_ prefix stay as they are.

Beyond this file, the header declarations, every call site in the other MainWindow files and any connect() calls that use member-function pointers all have to change in the same step. Some calls may be made through strings, such as m_action_handlers keys or string-based connections. The handler keys are plain text like "import_files" and don't depend on method names, but it's worth grepping for any old underscore name that still appears inside a string literal.

Since nothing should change at run time, the main check is that the project builds cleanly with no new warnings and no underscore-prefixed MainWindow members left. Existing tests for the open flow should pass unchanged. They should still cover these cases: reopening an existing preview without asking for the password again; the wrong-password path, which records both the global and per-device failures and shows one critical notice; the re-run after a costly-KDF confirmation; and the preview timer still starting from preview_session_timeout_seconds applied to the configured external-open timeout.